On Wayland the main window cannot be dragged by its case, and the manual viewer cannot be dragged by its page. A program there cannot place its own windows, so moving the window from a pointer drag does nothing. The window also does not snap to screen edges the way the desktop's own windows do. Dragging should work on Wayland and feel native everywhere. Where the window system will not handle the drag, the current self-driven drag should stay.

Today, mouse_down on a Drag area in windowed mode records Inp_Drag_X and Inp_Drag_Y. Later mouse moves then call move_to. That needs the program to position windows itself, which Wayland does not allow. I'll first ask the view to hand the drag to the window system. If it accepts, the window system owns the press: I set m_captured to -1 and return, so the logic never moves the window itself. If it refuses, the old path runs unchanged. The view interface gets this as a default-false virtual, so existing views and fakes keep working. The manual viewer's page drag gets the same treatment. Buttons and fullscreen never reach this branch, so they must never ask.

Hiding the window is related. FormCreate and pm_10_fullscreenClick both move the window to minus the screen size, and a compositor ignores that. I'll route both through one overridable view call. By default it still moves the window off screen; where the compositor places windows, the window just stays put. On the Qt side, the manual form then has to follow where the system left the window after a system drag, from its move events. Tests should pin down three things. A system-taken drag leaves the window where it was. A button press or a fullscreen press never asks for a system move. Only Wayland platform names count as the compositor placing windows.